The fix-encoding repair picks one character set for all of a file's texts and applies it everywhere. A file that mixes sets gets some texts ruined, and short texts that already read right, such as "ÄÖÜ", get "repaired" into another script. UTF-8 read as WINDOWS-1252 ("Donâ€™t"), text mangled twice ("CafÃƒÂ©") and Western code-page text are not recovered at all. Many texts are skipped: synchronised lyrics, people lists, picture, object and link descriptions, and chapter and table-of-contents titles. Lyrics files given to set have no way to be read in their real character set. Each text should be judged and repaired on its own.

Today PlanTextRepairs recovers the bytes behind each wrongly read text and finds a single character set for all of the file's texts. It then repairs each text whenever that set's reading decodes cleanly and reads as one script. That test is too weak. "ÄÖÜ" is three bytes that decode cleanly into another script's letters, so a correct German text gets changed. When a file holds texts written by different software in different code pages, one shared set is bound to be wrong for some of them. The only UTF-8 mix-up covered is bytes marked as ISO-8859-1, so the WINDOWS-1252 form with its "â€™" and text converted twice slip through.

I am making the decision per text. For each text I weigh the readings of its bytes in each candidate set, and I repair it only when one reading reads clearly better than the text as it stands. That way a file mixing sets has each text repaired from its own set, and short texts that already read right stay as they are. Ties still need the file as a whole. Between readings that read alike, the set most of the file's other repaired texts came from wins. A text too short to judge is read in that set only if doing so yields letters of another script alone. Because of this, the plan's Charset no longer means "the set" but the set most texts were repaired from, or the forced one. The `from` argument still forces one set for everything. I am adding Western to the candidate sets and widening the frames gathered: synchronised lyrics, people lists, descriptions, and the titles nested inside chapters and tables of contents. Writing back probably needs a look for those frame kinds. Part now counts a frame's texts rather than strings.

The same weighing serves whole texts too. I am exposing a function that returns the likeliest set for a run of bytes, or empty when the bytes are ASCII or read as no text. ReadLrc now takes a charset argument: it reads a lyrics file in that set when given, and otherwise as UTF-8 or in the set the bytes show. The set command's option plumbing has to carry that charset through.

Tests should cover several cases. A file mixing a Cyrillic text and a Central European text should have each repaired correctly. "ÄÖÜ" should stay as it is. "Donâ€™t" should come out as "Don’t" and "CafÃƒÂ©" as "Café". A short ambiguous text should follow the file's majority set. Chapter titles should be repaired. The likeliest-set function should return empty for plain ASCII.